Several end-to-end test files each define their own small struct of desktop cases, such as "no window manager", openbox and xfwm4. Each one also has its own copy of the steps that start a window manager and wait until it is at work, with the same failure message repeated. The copies already drift apart in field names and in how the empty case is handled. I want one shared description of these window-manager cases and one shared way to start them, so every suite runs against the same setups and reports a failed start the same way.

Today the key-focus suite declares a local Desktop struct with a name and a windowManager vector, and a stream operator for it. Its PrepareDesktop starts the helper only when that vector is non-empty. It then asserts with WaitUntil on keys().WindowManagerAtWork() within kStartDeadline and prints session().HelperOutput() on failure. The second-start suite, the new-window suite, the openbox key-window suite and the window-manager suite repeat that same start-and-wait block almost word for word. New-window names its field arguments. Second-start folds the empty check into an early return. Key-focus, second-start and new-window each also build their own name lambda for INSTANTIATE_TEST_SUITE_P.

I'll put the start-and-wait into a ProgramTest member, StartWindowManager. It takes the command vector and returns at once when the vector is empty, so "no window manager" needs no special branch at the call site. The cases themselves go into a shared header as WindowManagerCase with a command field, constants kNoWindowManager, kOpenbox and kXfwm4, and a WindowManagerName name generator. Some suites may want a case that keeps the same empty-means-none meaning, so I keep that meaning in the helper rather than in each caller.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. Callers that do more work afterwards, as KeyFocus does by building its FocusWatch, must check HasFatalFailure() right after the call. Where the call is the last statement, nothing more is needed. The suites that carry their own extra fields, such as the window-manager one with its panel, keep their structs and only use the helper. The tests keep their instantiation names, no_window_manager, openbox and xfwm4. A failed start still stops the test with the helper output.